The import's column dialog can feed each catalogue field from only one column of the file. Data whose value is split across columns, such as a name kept in two cells, cannot be combined into a single field, and the preview only shows one cell per field. Reading a large file before the dialog appears also gives no feedback. Fields should accept several columns, the preview should reflect that, and reading the file should show progress.

Today the dialog's question carries `columnOfField`, a flat list with one column index per field and -1 for an unmapped field. The preview helper `stored` takes a single cell and a field index. That shape cannot say that a field draws on more than one column, so I am changing the mapping to a list of column lists per field, with an empty list meaning unmapped, and having `stored` take a list of cells. An empty list says "nothing" directly, so I don't need to keep a sentinel like -1 or add a second parallel list for extra columns. The Greek Excel test should pin the new shape: the author, title and year fields get the single columns 1, 0 and 2, and the other three fields get empty lists. The preview of row 1's author cell should still read "Σεφέρης, Γιώργος" when passed as a one-element list, and the catalogue bytes should stay as they were.

The preview step now takes an `ImportProgress`, and the fake engine records each preview's options and can return a different preview per sheet. Because reading the file now raises its own progress box before the import's box, the cancel test has to target the second box. Otherwise it would cancel the read rather than the import. I am giving `cancelProgressAt` a second argument that picks the box, and the test still needs to show the catalogue left byte for byte after cancelling.